The text-script driver is missing two step kinds. A script cannot run `command` or `replace-all`: today both are rejected as unsupported. Their effects also cannot be checked, because `print` knows nothing of marks or of how the text breaks into pages.

Scripts should be able to do three things. They should run a text command by its menu number, as the text view obeys it. They should replace every match of a pattern in one undoable step, with an empty replacement and regular-expression group references allowed. They should print the marks and the column-pages.

This matters because much of the editing layer stays untested until scripts can reach it.

Today the step dispatcher handles find, undo, redo and print. It keeps a list of verbs it will reach later: command, replace-all, tell, preedit, commit, clipboard and save. Each of these gets an Unsupported answer. Print accepts text, selection, styles, decos, paras, ruby, lines and result. The editing layer, CKXTextLayer, now carries the character and paragraph commands: DoFontStyle, DoLineType, DoNetStyle, DoExtStyle, DoReplaceAll, jumps, pages, marks and the view setters. So the script can drive all of it as long as the runner forwards the calls.

For `command N` I want a single function that maps menu numbers onto layer calls the way the text view does. The alternative is to go through some view object, but the runner holds only the layer and the edit handle, and a plain mapping keeps the numbers visible in one place.

Some ranges are arithmetic:
- 402–408 become a face bit `1 << (cmd-402)`.
- 1115–1117 become a char type of `cmd-1108`.
- 1230–1249 select mark `cmd-1229`, but only when that mark exists, checked against KXTE_GetMarkCount.
- 1310–1320 go through KxGetRGBColor for a colour.
- 1321–1336, 1338–1348, 1349–1359 and 1360–1370 pass offsets to the line type, line colour, net style and net colour.
- 1303–1307 index a small table of ext styles.
- 1337 is net style 11.

Page moves compute from the current page and the page count. At the edges (page 0, or past the count) I rely on SetCurPage to clamp; that still needs a look. Font size steps only when the current size is positive, since a mixed size would otherwise shift from a meaningless value. A number outside the map returns false, so the step fails with "no text command N" rather than passing silently. Before any command I call CompleteTyping, so a pending typing run closes as its own undo step first.

`replace-all PATTERN REPLACEMENT [OPTIONS]` takes options from 0 to 31, matching find's bits. Bit 16 (kReplaceRegexp on the layer) makes the replacement use the match's groups. Both strings go through ToText into the script's byte form. The literal `""` stands for an empty replacement, because the tokenizer probably cannot yield an empty argument any other way. After CompleteTyping, a single DoReplaceAll call does the work, and the layer should record it as one undo step. "\1".."\9" and "&" are the layer's business; the driver passes them through untouched.

Print gains marks and pages. Marks print one line each: start, end, rank, and the name. The name is a length-prefixed byte string of up to 255 bytes, converted to UTF-8. Pages come from the CKXTextEditEx behind the handle. For each column-page I print page, column, first line, last line, start offset and end offset. Page and column are derived from the column count from GetPageColumn, with a floor of 1. The end offset is the next line's offset, or the text length on the last line. With a single column every column-page is its own page. The print usage message must list the two new words, and the file's header comment must document both steps and the command number ranges. The kLater list shrinks to tell, preedit, commit, clipboard and save.

Tests should cover several things. A replace-all should undo in a single step. An empty replacement should delete the matches. Group references should work with bit 16, and `&` should be literal without it. Options above 31 or below 0 should be rejected. Commands 402 and 401 should toggle and clear a face. Page jumps and 1224/1225 should be clamped at the ends. A mark jump should be ignored past the count. The column arithmetic in `print pages` should be checked in a two-column layout. An unknown number such as 17 should be rejected.